Registering the background service enables a unit that runs the engine as root, but today it goes ahead even when the user's own programs could change that unit or engine. Registration should be refused, before anyone is asked to approve it, unless only root can change either file.

Right now `registerService` only checks that the unit file exists and then calls `systemctl_as_admin` with `enable --now`. `SystemdService` doesn't even know which engine the unit starts. That path is computed separately in `main` as `deps.enginePath`. I'll give the constructor the engine path too. `main` should then build that path once and hand the same string to the service and to `deps.enginePath`. I'll also add a standalone check, declared in the header so tests can reach it, that both files go through before systemctl is run.

Checking only the file's own mode isn't enough. Anyone who can write to a folder above it can rename the file away and put another in its place. So I resolve the path with `realpath`, which follows symlinks to the real location. Then I `lstat` each component up to `/`. Each one must be owned by uid 0. It fails if the group can write and the gid isn't 0. It also fails if others can write, unless it is a sticky directory. That exception lets folders like /tmp pass.

The test should cover a few cases:
- Make the engine 0777 and expect "the service could not be registered", with the cause naming the engine path.
- Chown the unit to another user and expect registration to fail.
- Confirm the pkexec log is unchanged, so nobody was asked to approve anything.